The page raster comes back as RGB888, so the page view has to convert every tile before it can paint it. Rasters should come out in the 32-bit format the view paints: still white-backed and fully opaque. Existing tests comparing rasters should keep passing.

Today `blankRaster` makes a `QImage::Format_RGB888` image filled with 0xff, and `drawInto` wraps those bytes in a MuPDF pixmap with `fz_device_rgb` and no alpha. The view paints RGB32, so each tile is probably copied on the way to the screen. I want to produce RGB32 directly. In memory that is blue, green, red, alpha, which matches `fz_device_bgr` with alpha set to 1. The 0xff memset then gives opaque white, and drawing over that opaque ground keeps every pixel opaque, so the unused byte stays valid for RGB32. I also need to update the comments on `drawInto` and on the public raster accessor, which still promise RGB888.

In the `SkipsRowsItCannotUse` test, the raster is converted to RGB888 and compared with `plain`. That only worked because both were already RGB888. `plain` is now RGB32 too, so I convert both sides to `Format_RGB32`. The test still pins down that bad rows leave the image identical to the plain raster, now compared in the format the engine actually produces. Other tests that assume RGB888 probably need the same look.